The automap screen test reads screen pixels by opening its own Xlib display connection. It no longer builds now that the main window's automap is a window that wraps the renderer rather than the renderer itself. The test should reach the renderer through that window and read pixels through the shared test screen-capture support. This keeps the X11 headers and their macro clashes out of the test.

At present, `screen_pixel` opens a display with `XOpenDisplay` and grabs a one-pixel `XImage` from the root window. It masks the value to 24 bits, and it returns 0xffffffff if the display or the image can't be had. Xlib has to be included last because its macros clash with the other names. The test also takes `window->automap` as a `vesk_automap_renderer*`. The main window is moving to an automap window type that holds the renderer as a member called `renderer`, so that pointer no longer type-checks. I'll include `display/automap_window.h` instead of the renderer header and take `&window->automap->renderer`. The `IsShown` check and the wait on `model.animating` keep working on that renderer.

For pixels, I'd rather call `test_support::read_screen` from the shared screen-capture helper than keep a private Xlib path. That drops the ordering comment and the X11 includes. I'll keep the 0xffffffff sentinel for an empty result, so a failed capture still looks different from any real colour. I still need to check that `read_screen` returns 24-bit RGB in the same layout the old masked `XGetPixel` gave. If it doesn't, the colour comparisons will break quietly. The test should still pin down that the diamond walls and door paint the expected colours at the expected spots once the map has settled.